AppDelegate is the shared model itself, because it inherits AppModel. So every controller reaches the queue, account, cache bounds, player slots and play state through the whole application delegate. Nothing separates shared state from outlets and entry points. I want the shared model to be a distinct object the delegate owns. Then each subject's dependence on shared state is explicit and narrower.

Today AppDelegate derives from both platform::UIApplicationDelegate and AppModel. Controllers such as PlaybackController, BrowseLists, the song-query and queue screens, and SettingsController hold an AppDelegate&. They read fields like currentIndex, queue, cacheLimitGb, nextPlayer and Account() straight off it, for example playback.app.Account(). So the type itself does not say which uses are shared-model state and which are outlets or calls into other subjects. Inheritance also gives the model's members to anyone holding the delegate.

I'll turn the base into a public member, AppModel model, with a comment listing what it holds and saying each field names its owning thread or guard. Each controller gets an AppModel& model beside app, forward-declared with struct AppModel, and its model accesses move from app to model. In playback that includes the Download worker and ConsiderPrefetch. Constructors still need to initialize model from app.model. Any remaining app.X uses of model fields will probably fail to compile, which helps find them all. Comments that say "the controller's account" should now say the model's. Behaviour should not change. Tests should show that the atomics and the queue monitor are still used the same way.